Today InitAppPath does two jobs. It sets the program folder and the help file path, and it also deletes the temporary files left behind by a save that was killed mid-write. Because of this, nothing can set up the paths without also touching files on disk. The path setup should touch no file. The clean-up of a killed save's leftovers should be its own start-up step, still run on every launch so that players who only load games lose those files too.

InitAppPath makes AppFolder end in a slash, sets HelpFile, and then calls RemoveStaleSaveFiles. That last call means a caller that only wants paths also deletes marked temporary files. The start-up test can only check the folder after both effects have happened. I want to split the clean-up into its own function, RemoveKilledSaveLeftovers, taking a const Game, and have App::Main call it right after InitAppPath. That keeps the behaviour a player sees the same: the leftovers still go at start-up even if the save dialog is never opened. I considered giving InitAppPath a flag instead, but that would keep two jobs in one function. Another option was moving the call into App::Main directly, but a named step that lives with the other start-up rules reads better.

The header comments need updating in a few places. The file's top comment should mention the clean-up, InitAppPath's comment should lose it, and RemoveStaleSaveFiles' comment should name the new step. That comment should also say that a temporary file a running copy of the game still holds locked is left in place, which a file-faults test covers. The start-up test should check that after InitAppPath the leftover and the players' files are all still there. After RemoveKilledSaveLeftovers, only the players' files should remain.